The embedded page's history and windows misbehave in a few ways. Back, from the context menu or from history.back(), can land on the browser's blank start page. Windows and tabs that the browser opens by itself, from a context-menu entry, a shortcut, an incognito window or the developer tools, are not reliably closed. When the browser closes the page's own window, this is treated as though the page removed itself, so nothing is recovered and the view stays empty. The wanted behaviour is that history starts at the first real page, that such windows never stay open, and that losing the window is reported once and recovered from.

Today the event handlers deal with navigations, loads and targets in a narrow way. frame_navigated and page_load report what happened but never touch the history. target_created closes a new target only when its type is "page", a page target is already known, and the id differs from that target. Anything the browser opens that fails those checks survives. detached_from_target goes through PageSessions::detached, which sets closed_ when the page's own session goes. From then on, a page that vanished because the browser closed its window looks like one the engine removed on purpose. pump then skips losing the browser when it exits, so no recovery runs.

For history, the cause is the blank start page that every launch begins on. It stays as the first history entry, so Back can return to it. I plan to send Page.resetNavigationHistory once the first page that is not blank arrives. A URL is blank if it is empty, starts with "data:" or starts with "about:". I send the reset when that page commits and again when it finishes loading. On a busy machine the first reset can reach the browser before its history holds the new entry, which would leave the blank page in place. So the history_started flag is set only on the load, and until then both events send the reset. The flag lives on Core and launch clears it, so every restarted browser forgets its own blank page. Subframes and non-page sessions already return early in frame_navigated, and page_load checks is_main_frame, so only the main page triggers this.

For new targets, I would rather not grow the condition inline. I plan to put the decision in a small policy, decide_target, which takes the target's type, its id and our page target. A companion, new_target_kind, labels the new-window observation. The X11 embedder includes the same header, so the policy is probably meant to be shared there, and I still need to check how it is used. Closing keeps the existing Target.closeTarget send and reuses the id already read, rather than reading targetInfo again.

For the closed window, I add a handler for Target.targetDestroyed. A crashed page keeps its target, and only a closed one is destroyed, so this event is the clear signal. If the destroyed id is our page target and the engine has not marked the page closed, I observe page-window-closed and call lost(ContentLoss::kBrowser). For this to work, detached must stop setting closed_: only mark_closed, for the page's own window.close(), should set it. The header comments need to say so as well.

A lost window is usually followed by the browser exiting, which goes through pump and lose_browser, or through window_lost. Both could report the same loss a second time. Core::lost therefore drops a second kBrowser loss through a browser_lost flag, which launch clears. The old private browser_lost() method is renamed lose_browser so the flag can take that name. Renderer losses are not filtered.

Tests should cover the following. The reset is sent on commit and on load of the first real page, and not for data: or about: URLs. It is not sent after that load or for later navigations, and it is sent again after a relaunch. Browser-made targets are closed and observed with their kind, and our own page target is left alone. Destroying the page target gives exactly one browser content-lost, even when the browser then exits. Destroying it after the page's own window.close() gives none.